Export failures can only be reported by raising a platform alert directly. This means the headless CLI and the tests cannot find out what went wrong without a dialog popping up. I want a failed export to be described as a value, with its title and message, that any caller can show or inspect.

Today `KVExportWriter::cantCreateFileError()` runs the "Error creating file" alert itself. `KVSegmentExporter` and `KVOutputController` each wrap it. `KVOutputController::finishExport` also builds the "Error writing data" alert inline for `WriteFailed` and `SourceMissing`. Because of this, the meaning of an outcome is spread across callers and tied to `Platform::runAlert`. The CLI currently has to scrape the last headless alert to get a message. I'll move the mapping into one place: a static function on `KVExportWriter` that returns a `Result` for an `Outcome` and a path. `Written` and `Cancelled` become success. `CannotCreate` gets the existing creating-file text. `SourceMissing` and `WriteFailed` get "Error writing data" with the path appended. The controller then alerts only when the result fails. It probably should also keep the result so others can read it.

With that in place, the wrappers go away. This test currently calls the exporter's wrapper and checks the alert list; it should instead check that the `CannotCreate` result has the title "Error creating file". I still need to check that the CLI code no longer calls any of the removed functions.